The handler for the second-instance D-Bus call frees its argument iterator by hand at the end. If copying the arguments throws, that iterator and its reference leak. Every reference should be released automatically, as the project's owning-pointer rule asks.

Today `on_method_call` unpacks `parameters` with `g_variant_get` and "(as&s)". That call hands back a heap-allocated `GVariantIter`, which holds a reference to the string array. The iterator is released only by the `g_variant_iter_free` call after the loop, so an exception from `args.emplace_back` skips it. I could wrap that iterator in a `GPtr` with `g_variant_iter_free`, since the header's `Release` template now allows it. Instead I take the array with `g_variant_get_child_value` straight into a `GVariantPtr`, and walk it with a stack `GVariantIter` initialised over it. That iterator allocates nothing and takes no reference, so there is nothing left to free by hand.

The `list` has to outlive the iterator and the borrowed "&s" strings. Each string is copied into `args` at once, so that holds. `cwd` borrows from `parameters`, which the caller keeps alive. A test should show that arguments and the working folder arrive intact, including an empty argument list.